The sending code has no way to hand a cash-payments (cobros en metálico) response from Hacienda to the book that stores it, telling it the response path and whether it is a cancellation. That book needs to register itself so these responses get recorded without the sending code depending on it.

EstadoEnvio already holds state that the sending flow shares with the rest of the program. It has the ConsultaRespuesta dispatch, the ColeccionEmitidas collection and a test-only alLlegarRespuesta plain function pointer. Nothing in it lets the response-recording flow reach the cobros en metálico store. So I add a slot that the cobros en metálico book fills in: GrabarRespuestaHaciendaCobrosMetalicoXML, taking the response path and an esAnulado flag.

I make it a std::function rather than another raw pointer like alLlegarRespuesta, because the book will probably want to bind its own state in a capturing lambda. That means adding the functional header. An empty std::function throws if called, so every caller must check that it is set first.

A test should pin down two things. It is called with the right path. The flag is true only for bajas.